The form's window icon does not show. It is set from ":/vimbo.png", but nothing registers the compiled resource file before the lookup, so the path resolves to nothing. This is likely when the form code sits in a library or test binary. The icon should load reliably wherever the form is built.

Right now the constructor of Vimbo_form builds the controls, sets the focus order and then calls setWindowIcon with QIcon(":/vimbo.png"). When the resources are linked in as a static library or object that nothing references, they are probably never registered. The lookup fails quietly and gives an empty icon. The fix is to call Q_INIT_RESOURCE(resources) before that lookup. Because that macro declares a function in the current namespace, and Vimbo_form may sit in one, I put it in a small file-level static helper and call it from the constructor just before setWindowIcon. The other choice is to call it from main, but then the test binaries that build the form directly would not get it. Calling the macro again with each new form is harmless, since registering again costs little.

The resource name passed to the macro has to match the .qrc base name in the build. I still need to check that. A test could check that windowIcon() is not null after the form is built.